The shared trace file under $BOARDSIM_DIR grows without limit. Every process writing to it just appends, so long simulator runs can fill the disk. The trace should stay within a size bound, settable through BOARDSIM_TRACE_MAX, and every writer, including this helper, should respect it.

Here log_line appends each line to $BOARDSIM_DIR/trace with a single write on g_trace, which is opened O_APPEND when BOARDSIM_DIR is set. Nothing caps the file's size. The same bare write pattern is repeated in the serial-line simulator's log_line and in boardsim::trace. Three separate copies of the size check would drift apart, so I put the bounded append in one shared helper, boardsim::trace_append in trace_file.h, and call it from all three.

In this program there is no settings struct. I read the limit once with trace_max_bytes_from_environment, next to the open, and keep it in g_trace_max. The library side reads BOARDSIM_TRACE_MAX into settings, with kTraceMaxDefault as the default. Each line still goes out in one write, and the helper still has to cope with g_trace being -1. A test should pin that appends stop at the bound, that lines are never torn, and that BOARDSIM_TRACE_MAX is honoured the same way in every process.